Rendering the watermark overlay for the keep-original JPEG path currently takes a templates folder and a template name. It reads the template from disk itself, apart from the normal render, and reports failure only as a bare bool through an out-parameter. Callers have to invent their own error text, and the template can be read more than once per photo. An unreadable template cannot be reported cleanly either. The overlay should be drawn from a template the caller has already loaded, and a failure should carry its own message, as the rest of the render code does.

Right now RenderMarkOverlay resets an out-parameter MarkOverlay and returns false when calloc fails or when the cropped copy comes back null. It passes the folder and name straight to CWatermarkRenderer::DrawTemplate, so the template is read inside this function. The keep-original encoder then converts false into "not enough memory for the watermark" itself. The preview dialog and the comparison tool each read the template again through DrawTemplate.

I want the function to take a const LoadedTemplate and return Result<MarkOverlay>, calling DrawTemplate with that loaded mark. Each path that does not run out of memory returns an overlay. An empty upright size gives an empty overlay, and so does a canvas with no ink. A mostly-inked canvas is kept whole, and anything else is cropped with its origin set. The two out-of-memory cases return a Failure carrying the same "not enough memory for the watermark" text, so callers can just pass error() along. Loading belongs to the callers through LoadTemplateForRender, which lets one load serve the overlay, the fallback render and the comparison tool. That also means a template that cannot be read fails once, with its own reason, before any overlay is drawn. I need Qt::StringLiterals for the u""_s messages.

Beyond this file, the header needs the new signature and includes. The keep-original encoder, the preview dialog and the comparison tool have to load the template and pass it in. A test should check four things: an empty size gives an empty overlay; a blank template gives a null image; a small mark is cropped with the right origin; and a mark covering at least half the canvas keeps the full image at origin zero.